Today the app can type into the focused text field or text view, but it has no way to take text out. People driving it need two commands. `erase N` should press the delete key N times on whatever holds the focus, stopping early once the text is empty or a press removes nothing. `clear` should empty the focused field: use the field's clear button where one shows, otherwise delete the whole text in one go, as Select All followed by delete would. Both commands should report the same kinds of failure that `type` does: no text field on the screen, no field with the focus, or a view that refuses typing.

Right now `typeIntoFocus` asks the window for its `firstResponder`. If there is none, it builds one of two messages, prefixed "type:", depending on whether `hasTextInput` finds any field on the screen. Otherwise it calls `typeText`. The new erase and clear commands need exactly that focus lookup with their own word as the prefix. So I am pulling it into a small helper in an anonymous namespace. It takes the word and returns either the focused `TextInputView` or the error string, as a `std::variant`, which needs `<variant>`. Each caller returns the string if it gets one. `typeIntoFocus` keeps its messages unchanged.

`TextInputView` is gaining `textLength` (in UTF-16 units), `deleteBackward` and `deleteAllText`. `eraseInFocus` loops at most `count` times and stops as soon as `textLength()` is zero. If `deleteBackward` returns false, the view takes no typing and that becomes the error. If a press leaves the length unchanged, the delegate probably refused it, so I break instead of pressing again. `deleteBackward` still answers true when there was nothing left, but the zero-length check already stops the loop before that happens. A `count` of zero does nothing and succeeds.

For `clear`, I try a `dynamic_pointer_cast` to `TextField` first and call `tapClearButton`. Only a field can show that button, and using it matches what a person would do. If the focused view is not a field, or the button is not showing or is refused, I fall back to `deleteAllText`. A false answer from that becomes the "takes no typing" error. The header needs declarations and comments for both functions, plus `<cstddef>` for `size_t`. Tests should cover:
- erase stopping early on empty text
- erase stopping on a refused deletion
- clear preferring the button
- clear falling back for a text view
- the error messages carrying the command's word